The trial dispatch in bge_trackParticles launches the tracking kernel with only the environment, the buffer and the count set, although the kernel needs its full argument list. That launch cannot run correctly. The dispatch should still move each chunk of primaries to its device and back, and still count them as dispatched, without a broken launch.

For each queue k, the loop currently does four things. It writes count RayGPU_s records into PrimaryBuffer_d[k] without blocking. It picks the device with int(k) / nqueuedev. It sets only arguments 0 to 2 of gputrace3: brixEnv_d[idev], the buffer and the count. Then it enqueues a one-dimensional NDRange over count work items, reads the buffer back into the list and adds count to rp.primariesDispatched. The tracking kernel also takes tables, the secondary buffer, scorers and counters, and nothing here sets them. The enqueue is therefore probably rejected for unset arguments, which CL_CHECK turns into a stop, or it runs on stale bindings.

Setting the full argument list in this loop would repeat setup that belongs to the real tracking path, and this trial dispatch does not need it. So I drop the argument setup and the launch, and leave a comment saying why. The write, the read-back and the counter stay as they are, so the records make an unchanged round trip. Each chunk now requests two timing events from getTimingEvent instead of three, and whatever consumes those events needs a look. A test should check three things: the records come back byte for byte, primariesDispatched grows by the total count, and no kernel error is raised.